When a group's leader is a RAW file that carries no preview the thumbnailer can use, the thumbnail route returns nothing and the group shows no picture. Cameras that shoot RAW+JPEG leave a JPEG (or HEIF) with the same name in the same folder, and that file holds a perfectly good picture. In that case the route should answer with a thumbnail made from the companion file, so RAW-only-looking groups still get a picture on the page. Groups where nothing usable exists should still get nothing.

Right now ThumbnailRoute::serve asks the plans for the group's leader, stats it, and only if it is a regular file hands it to worker.thumbnail with its size. If that fails, jpeg stays empty and the request is answered with nothing. For a NEF whose embedded preview Exiv2 can't find, that is the end of it, even though the camera's own JPEG sits right beside it. A group's members share folder and stem, so the sibling is easy to locate from the leader's path alone.

I'll build an ordered list of candidate sources, the leader first and then the same path with each JPEG/HEIF extension in both cases (.JPG, .jpg, .JPEG, .jpeg, .HEIC, .heic, .HIF, .hif). I'll skip any candidate equal to the leader itself so a JPEG leader isn't tried twice. The loop stats each one, skips missing or non-regular files, and stops at the first thumbnail the worker produces. I'm deriving siblings from the path instead of asking the plan for the group's members. That keeps the route independent of how groups are stored, and it means a leader that isn't a RAW just costs a few failed stats. The downside is that a JPEG leader that fails would probe its HEIF namesake too. That seems harmless. A missing leader still yields no candidates.

In the test I'll add a DSC_0004.NEF holding junk after a TIFF-like header, next to a real DSC_0004.JPG, and keep it as a fourth group. Asking for 3/64.jpg should then return the same bytes as the first group's thumbnail, since the picture is identical. The "no such group" case moves to index 4.